The MIDI clock output starts on the next beat. A device that follows it then counts its bars from an arbitrary beat instead of from our bar line. The clock should instead start on the next downbeat, so both sides agree on where bars begin.

The break-and-return evidence test must describe the new behaviour correctly. When the music comes back, the beat notes follow it at once. The clock's Start waits for the following downbeat.

Today the ticker sends Start on the next beat. The evidence test relies on that: after the break's Stop it expects no kBeatOn note until the second Start (starts[1]). Once Start waits for the next bar line (2 s at 120 BPM in 4/4), the two events separate. The notes resume as soon as tracking picks the music up again at 24 s. The Start can come up to a bar later. So the assertion "no beats between stops[0] and starts[1]" would fail even though the behaviour is right.

I won't push the notes back to the downbeat as well. They should follow the music, and only the transport has to be bar-aligned. In the test I'll end the silent-notes window at 24.0, with a comment saying that is when the music returns. The kPulse check stays bounded by starts[1], because Clock pulses must still not appear before Start. The test keeps checking that starts[1] is after 24.0, that there are two Starts, and that there are at least 8 beats after 29 s. The comment above the checks also needs updating: the notes follow the music and the clock restarts on its next downbeat.